On a big site the page list struggles to keep up. Every row is a full widget item, and a per-minute timer rewrites the elapsed-time text on every row. Under heavy traffic, the part of the list the operator is reading also jumps, because pages are inserted and removed above it. The list should scale to tens of thousands of rows and large bursts of events. Rows on screen should stay in place while rows above them change, even when the focused row goes away. When the operator is scrolled to the very top, new visitors should still appear there.

Today PageListView is a QTreeWidget, and each page is a QTreeWidgetItem. The page id and visitor number sit in custom data roles, and the colours are set per cell on every item. The elapsed column is plain text. Each minute, AddElapsedMinute reads the leading number back out of that text and writes the next value, so the tick touches every row and parses a string for each. A rebuilt row starts at "0 minute(s)" and a row written by a page event starts at "0  minute(s)". Both count the same only because the parser reads just the number.

Three costs grow with the list. Each row is a heavyweight item with per-cell storage. The timer rewrites N strings. Inserting a page at its visitor's group and looking up a row's position both go through the widget's item list. On top of that, QTreeWidget leaves the viewport at a fixed pixel offset. Twenty rows inserted above the visible area shift everything on screen down by twenty rows.

I want PageListView to be a plain view over its own model, with the rows held in a treap ordered by position. Each node keeps a shared pointer to the PageRecord, the visitor number it displays, the tick its cells were last written, whether it was written by a page event or a rebuild, and the invited flag. Text, colour and image are then computed when asked for. Elapsed becomes the current tick minus the written tick, so a minute is a single counter increment. The entered flag keeps the two "0 minute(s)" spellings exact, and the leading-number parser has no further use here. I keep a treap rather than a vector because the visitor-group rule inserts in the middle and RowOf must answer quickly. A vector gives one of those cheaply but not both.

For scrolling, I batch changes between a begin call and an end call. At the start I note the page at the top of the viewport, but only if the view is not at the top. At the end I scroll so that this page is back at the top. I anchor on the top visible row, not on the current index, because the focused row may be one of the removed ones. If the view was at scroll position zero, I leave it there so that new visitors show. Other edge cases to handle: a row with page id 0, rewrites that keep the original visitor number, and a non-invited title that returns an invalid colour instead of red.

The tests can no longer reach into items, so the view needs read accessors: a row count, the page id at a row, cell text, cell colour, image, and a way to select a page by id. The engine tests that used Row(id)->setSelected and ImageOf need the same switch. The console's flush of page events probably has to wrap each batch in the begin and end calls, which still needs a look. The benchmarks gain a churn case and a large log-in case.

The tests should pin down several things. A row written by an event that is then left alone keeps counting after other rows are rewritten, reaching "3 minute(s)" next to a restarted "1 minute(s)". A non-invited title has no colour. One test fills and shows 300 rows, focuses row 250, scrolls to 145, then adds 20 visitors, removes five near the top and removes the focused page. The same page must still sit at the top of the viewport afterwards. A second check scrolls to zero, adds one page, and expects it at the top.